The test sources are laid out by hand, and the layout is inconsistent. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Long calls and initialiser lists wrap in different styles. The gtest and CUPS headers sit below the Qt includes in some files but not others.

I want the end-to-end print tests, the shell tests, the dispatch-object tests and the rest brought to the project's formatter style so a formatting check passes on them. This keeps future reviews free of layout noise. No test may change in behaviour.

The print end-to-end test file behaves correctly today, but its layout does not follow the formatter. Several guards put the body on the same line as the condition. One is the `GTEST_SKIP()` in `SetUp` when `captureDir_` is empty. Others are the `.pdf` extension filter in `capturedFiles`, the `seen_.count` filter inside the `WaitUntil` lambda, and the two collection loops in the printer-list test. Some long expressions are also broken by hand at points the formatter would not choose. These include the `ole::getObject` call, the `ActivePrinter` invoke and the table of refused `PrintOut` arguments. The include block lists `<cups/cups.h>` and `<gtest/gtest.h>` after the Qt headers.

The cause is only that the files were never run through the formatter, or were edited after it was. The right fix is to run the formatter over the files and accept what it produces, rather than adjust the lines by hand. Hand-fixing one file would leave the others drifting, and the next formatting pass would undo it. Since the same pass also rewraps the shell tests, the dispatch-object tests and the recording-server tests, I apply it to those files in the same change. Doing it once keeps the history readable.

The formatter's result sets the rules I expect. A single-statement body always gets its own indented line. The column limit looks to be about 120, judging from which lines it breaks. When a brace initialiser does not fit, each element goes on its own line, as in the "a list that leaves nothing" entry and the `PrintOutNames` list. It moves gtest and CUPS above the Qt includes, so some include-category or sorting rule evidently ranks those headers first. I don't fight any of these choices. A few results look odd, such as lambdas in the dispatch-object failure table being expanded onto three lines. Even so, consistency with the tool matters more to me than taste here.

The risk to watch is anything beyond whitespace slipping in. The include reorder is the one spot where meaning could change in principle: if a header relied on something defined by an earlier include, moving `<cups/cups.h>` and `<gtest/gtest.h>` above `<QApplication>` could break the build. Those headers are self-contained, so that should be harmless, but the build will confirm it. The lambda bodies passed to `program.Run` are only re-indented. The structured-binding loop over the media-box pairs keeps the same four pairs and the same `EXPECT_NEAR` tolerance. The file comment says the scheduler-stopping test must stay last, and it does. Test order in the file is untouched.

Nothing else in the code needs to change. If the project has a formatting check in its build or CI, it probably already covers these directories. I still need to confirm that it does, so they stay formatted afterwards.

For verification, the existing suite is the test. Every case should build and produce the same results as before. That includes the end-to-end print cases run through `with-scheduler.sh`, and outside it they should still skip with the same message. A dry run of the formatter that fails on any difference should report nothing for these files. That pins down that the layout is now exactly what the tool produces.